The helper that turns a Windows FILETIME value into Unix seconds currently lives in the MIME formatting code. FILETIME is an Outlook/MSG concept, not a MIME one, so the conversion should belong to the MSG side. Callers, including the EML composer and the fuzz target, should keep producing the same Date header.

Right now the fuzz target reads a number from its date field, runs it through mime::FileTimeToUnixSeconds, and adds a Date field formatted by mime::FormatDate only when the conversion gives a value. The EML composer does the same conversion in HeaderFields, but always adds a Date field, falling back to Now when no conversion gives a value. It converts the present values among client_submit_time, delivery_time and creation_time in that order with the mime function, and keeps the first one that gives a result. The formatting part really is MIME's job, but reading FILETIME values is MSG's job. That is why the converter should sit in formats/msg/filetime.h, and mime should keep only FormatDate.

I'm moving the function, not wrapping it, so nobody ends up with two names for it. The signature has to stay the same: it takes an integer and returns an optional Unix second count. Then the check that skips the Date field when conversion fails still works as before. Both callers need the new include and the msg:: qualifier. I still need to look for other users of the old mime name. The tests should pin down that the Unix epoch FILETIME maps to zero, and that out-of-range values give no result.